Copy-path tests run over every combination of old-file and new-file encoding, but the set of combinations, their names and their pragma strings are spelled out by hand inside one test file. More suites need the same four combinations. They should share one definition and get readable test names, so the suites cannot drift apart.

Right now TextPathTest is parameterised on a pair of C strings such as "UTF-8" and "UTF-16le". It builds its pragmas by concatenating those strings. It compares with strcmp to find out whether the old file is UTF-8, and its naming lambda swaps '-' for '_'. Other code probably already works with HistoryEncoding from schema_text.h, for example the schema helpers and CreateTargetDatabase. So the string pairs duplicate that type and cannot be reused by other copy-path suites.

I want to move this into the shared fixture file. It gets an EncodingPair of two HistoryEncoding values, a table of all four pairs for ValuesIn, and a mapping to SQLite's pragma names "UTF-8" and "UTF-16le". It also gets a naming function that produces names like "Utf8_to_Utf16", so no character replacement is needed. The header must include schema_text.h and declare the table extern with size 4. I should check that the four instantiated tests still run, each with a valid gtest name, and that oldIsUtf8 still matches the old file's encoding.